The station view's fit test is built around a tile with a fixed set of labels: state, status, step, text and advice. It checks the name only for fitting and rebuilds the tool tip text from those fields by hand. Tiles now carry an ordered list of lines, each with a role, and a long port path may wrap after a "/" or "-". The test should check every line a tile shows, including the name. It should also check that the progress bar never covers text and that a failed tile's status appears as "Status 44", on all bench screens.

Today the test for sixty-four tiles builds its own table of five label and text pairs: StateLabel with stateWord, StatusLabel with status, StepLabel with step, TextLabel with text and AdviceLabel with advice. For each label that is visible it checks that the label fits, shows whole words, stays inside the tile and does not overlap another label. The name label only gets a fit check. The tool tip check splits stateWord, status, text and advice on newlines and looks for each piece. All of this mirrors the old TileContent fields. TileContent is moving to a list of lines, each tagged with a TileLineRole, and a Line(role) lookup. So the test has to walk c.lines and ask the tile for the label of each role, not keep its own copy of which fields exist.

Walking the lines also means the test covers whatever the tile actually shows, including the name, so the name now gets the same full treatment. For the Name, State and Status roles I require that the label is never hidden. For State and Status I also require the exact text, because those are meant to stay whole. The tool tip check moves inside the loop and runs on the text of each line whose label is shown. That is simpler than splitting on newlines and still pins down that anything cut short can be read on hover. The pixel-size check on the state font stays. The progress bar gets one more rule: it must not intersect any text label, not just sit inside the tile.

The real snag is ShowsWholeWords. It compares Words of the label text with Words of the source text, and accepts an ellipsis cut only where the next character of the whole text is a space. A path such as /dev/klx-missing-12 has no spaces, so the label breaks it after "/" or "-". If I read the broken lines back with a space between them, I would get a path that is not in the source. So I join the lines with a space except where the previous line ends in "/" or "-". In the same way, I accept a cut that ends in "/" or "-" as a clean break. The failure message can keep printing the raw label words.

There are a few edge cases. An empty shown prefix before the ellipsis still counts as a valid cut, as it did before. A line that happens to end in "-" inside ordinary prose will also be joined without a space. That is acceptable for these fixtures, but I should keep it in mind if the advice texts change. A line whose label is hidden is skipped for fit and overlap, but for the three always-shown roles the hidden check runs before the skip, so a hidden name or state still fails.

The fixtures also need updating. unplugToClear becomes clearsWhenGone on the passed and failed tiles. The pulled tile gets the new pulled flag, so its wording can differ from a plain failure. The station arguments field is no longer called slots, so the push_macro and pop_macro dance around Qt's slots keyword can go. The trace should use Line(TileLineRole::State) in place of stateWord.

Finally, I want one explicit check on content, not just layout. The tile at index 5 should come out Failed with its Status line reading "Status 44", taken from exitStatus 44. That pins down the status line's wording, and, assuming the grid fills in fixture order, confirms that the failed fixture lands where I expect.